When recording is started in timer mode, the controller ignores whether the recording thread actually started, so `started` stays false even when recording succeeds. Timer-mode recordings should report their real start result, just as the non-timer path already does.

In `WinAVIRecordingCtrl::startCommon`, `started` begins as false. Only the non-timer branch assigns it, from `m_thread->startRecording(0, width, height, device)`. The timer branch calls the codec overload of `startRecording` and throws its return value away. Any later use of `started` in the function therefore sees false for every timer-mode start, whether or not the thread really began. The fix is to take the result from whichever overload runs. I would make `started` a const bool set by a conditional expression, so that no branch can leave it unassigned again. That is better than just adding an assignment inside the existing if, because the same slip could not recur.

The notification monitor setup that follows is unchanged. How `started` is used further down in the function still needs a look. A test should check that a successful timer-mode start reports success and a failed one reports failure. The related thread test now captures the clock, the open time and a raw pointer to the microphone by value in `onStart`, because a failed check can return while the capture thread may still open the microphone.